A mask condition that reads a sub-query with table hints is refused today. For example, IDRUBRO IN (SELECT IDRUBRO FROM V_TA_RUBROS WITH (NOLOCK) WHERE ...) fails with "la palabra WITH empieza otra sentencia", and the mask never opens. The same happens to TOP n WITH TIES, GROUP BY ... WITH ROLLUP and WITH CUBE inside a sub-query. The lookups' own statements use these forms freely, so the masks should accept them too. A WITH that starts a statement, such as a common table expression or XMLNAMESPACES, must still be refused wherever it appears. A hint or option outside any sub-query must also be refused, because it would attach to the lookup's own statement.

FallaCondicion walks the condition's tokens and tracks parenthesis depth and the last non-blank token. For a word, it asks textosql::EsPalabraDeSentencia whether the word starts a statement, and the only exceptions it makes are a leading WHERE and a SELECT at depth greater than zero. WITH is probably on that statement-word list, because T-SQL needs no ";" before a CTE. So every WITH trips the check, including the harmless ones inside a sub-query. I cannot remove WITH from the list. That would let "a = 1 WITH x AS (SELECT 1) SELECT 1" through, and the list may serve other callers too.

What tells the two kinds of WITH apart is the token that follows. A table hint has "(" next, with any spacing or none: WITH (NOLOCK), with(nolock), or WITH, a newline and a tab, then "(". Query options have TIES, ROLLUP or CUBE next. Everything else starts a statement, such as a name for a CTE or XMLNAMESPACES. It also covers WITH at the very end, WITH NOLOCK without parentheses, and WITH followed by a string. I will add a helper that skips blank tokens after position i. It returns true for a ParenAbre, for Clave::Ties, and for ROLLUP or CUBE compared without case, since those two probably have no Clave of their own. To give the helper that index, the loop has to run on an index instead of a range-for.

If the helper matches at depth 0, I return "la palabra %1 no cabe en una condición". Inside a sub-query I let the word through, and the parenthesised hint list is then checked like any other tokens. Tests should cover every accepted form, including two hinted tables joined together. They should also cover [WITH] as a quoted name, a string literal, and WITHDRAWN. Each statement-form WITH, at depth 0 and inside parentheses, must still fail. A ";" or a DELETE after a hint must still be caught. The header comment needs to mention the new exception, and a demo test should open a mask that uses NOLOCK.